The sample-set maker does not give the game a window icon. The game asks for icon 117, but the working folder it builds has nothing for it. The tool should also write that icon into the folder, and its help text should list the icon among the files it makes. Running the tool with a help flag should print the usage text and exit cleanly instead of being taken as a normal run.

Today main in the sample-set tool goes straight into parsing argv into sampledata::SampleSetOptions. The kHelp text lists Resource.lhd, MapData\00.lhm to 07.lhm, Replay\demo1.dat, Data\cnf.dat and the empty folders. The game looks up a window icon with id 117 that the sample folder does not supply. The writing itself probably belongs in the sample_set code the tool calls, so here I only need to bring the help text into line, naming Icon\117.bmp after demo1.dat. Re-flowing the paragraph leaves "Nothing is made when the folder's" on a short line by itself. That looks odd but reads correctly. The stamp rule and --force stay the same.

For help, the shared AnswerHelp from tools/help_flag.h is better than adding a case to the argument loop, since every tool can answer help the same way. I call it first and return 0, so a help request never starts a build. The test side checks the file on disk. It should pin a BM header whose stated size matches the file, 48 by 48, 32 bits per pixel, an alpha mask of 0xFF000000, see-through corners and an opaque middle. It reads rows bottom-up.